The game window always opens centred on the screen, wherever the player left it last time. Someone who keeps the game in a corner or on a second monitor has to drag it back every session. The window should reopen where it last stood as a normal window, even when it was closed while maximised or full screen. If that place is no longer reachable, because a monitor was unplugged or the desktop got smaller, the window should fall back to being centred. It must never open somewhere the player cannot reach it.

Today the placement object only knows how to centre the window at start, and it keeps placeBeneath_ as the normal window's client geometry. It records that in two situations: when the window leaves the no-state for maximised, and in SetFullScreen when full screen begins from a non-maximised window. Nothing is saved at close. To remember the place I need a start-up method that takes an optional saved position, and a query that says where the normal window stands, for the close path to store in PLAYER.INI next to the full-screen choice.

The position I store should be the frame's top-left, window_.pos(), not the client geometry. That corner is what move() takes back, so storing the client rectangle would make the window creep by the frame's title bar and border on every run. So I keep a second field, frameBeneath_, captured in the same two places as placeBeneath_. NormalPlace reports pos() when the window is truly normal: not full screen, not filling the screen by itself, and with no window state. Otherwise it reports frameBeneath_. The exception is when placeBeneath_ was never set, which happens when the game starts maximised and never passes through the normal state. Then there is nothing better than the current pos().

For start-up, I accept the remembered place only if the centre of a rectangle at that corner, sized like the current frame, lies inside some screen's availableGeometry. Testing the centre rather than the corner allows a window partly off an edge. It still rejects one stranded on a monitor that has been unplugged. Otherwise I call CentreOnScreen as before. Tests should pin down several cases: a saved place on a screen is used exactly, a place off every screen centres the window, and no saved place centres it. They should also check that closing while maximised or full screen stores the earlier frame corner, and that a start-maximised window stores its current position.